A few statements in the issue build tool, and in the window-loading code elsewhere, are not laid out the way the project's formatter now wants them. Running the formatter over the tree rewraps them, so a clean checkout does not match formatted output and any formatting check or formatting pass produces unrelated noise in later changes. The code should be brought in line with the formatter's output, wrapped to the wider line width it now uses, with no change at all in what the program does.

In Build, the CMake argument string is assembled by joining whatever LANTERN_CMAKE_ARGS holds with a LANTERN_ISSUE_SOURCE define pointing at the normalised absolute source folder. That string, together with LANTERN_BUILD_DIR relative to the project, is handed to RunLogged, which runs web.sh with "build" or setup.sh with "reader". In main, a wrong number of paths leads to UsageError saying that the step takes DIR or DIR OUT. None of this is wrong. The statements are simply wrapped at a narrower width than the formatter now produces, probably because the column limit in the format settings has grown, so the code no longer matches formatted output.

The fix is to apply the formatter's output rather than hand-tune the wrapping. The CmakeArguments expression now fits on one continuation line after the equals sign. The RunLogged call breaks after the opening parenthesis, and both environment pairs share one line. The argument-count check joins its condition and return into a single line. The snprintf call in the window loader moves Folder.data() up onto the first line. Re-wrapping by hand in some other style would just drift from the formatter again. I should probably run the formatter over the whole tree, not only these spots, so that nothing else is left out of line.

Every token, argument and evaluation order stays the same. Only whitespace and line breaks move. No new behaviour needs a test. The useful check is that the build still compiles, that the existing tests still pass, and that running the formatter again afterwards changes nothing.